The handbook's compound-percentage note ("Sudėtiniai procentai") only covers a quantity changing repeatedly by the same percentage. It gives no general case and no example. Pupils need the general rule for successive changes by different percentages, with a concrete formula they can apply, so that these tasks are covered correctly.

Right now the "Sudėtiniai procentai" block, placed at {10, 228}, defines compound percentages as a quantity growing or shrinking several times in a row by the same percentage. That is too narrow. The key point is that each step is computed from the already-changed value and not from the original, and that holds for any sequence of percentages. So I'll drop the "tiek pat procentų" restriction. I'll also add a worked expression for a decrease by p_{1} % and then by p_{2} %, giving a · (1 – p_{1} : 100) · (1 – p_{2} : 100). It uses the same subscript, en-dash and ratio-colon notation the other handbook texts use.

The text gains a fourth line. I'm also re-wrapping it, though its first line runs slightly longer than the existing ones. The block at y = 228 grows by one line, so someone still needs to look at the page render to confirm it doesn't run into content below or past the page bottom. The thing to check is that the new line stays inside the page and the subscripts render.